The captions code spells out the property keys for a caption's content, font and colour as its own string literals. It marks the font value with a bare number, 17, and uses hard-coded red as the colour when a caption has none. The tests repeat the same literals, and they set caption kind and type as plain numbers. If any of these values drifts between files, captions stop round-tripping: import, export and the editor would read and write different keys or tags. We want these values to live in one place, so every part of the host agrees on them.

Right now the anonymous namespace in the captions file has its own ContentKey, FontKey and ColorKey. fontOf reads the font through FontKey. toCaptions writes the font with a text value tagged 17 and writes the content with a plain text value. toCue reads the content and falls back to QColor(Qt::red).rgba() when no colour is set. The test file repeats "font", "content", "color" and 17 by hand, and it sets kind 2 and type 3 for the template caption. None of this is wrong today. It is just fragile, because the tag 17 and the default colour are magic values with no name.

I plan to switch this file over to shared names from kxalib/constants.h: kxa::Key::Font, kxa::Key::Content, kxa::Key::Color, the kxa::Value::Font tag and kxa::DefaultTextColor. I'm taking them from the library rather than from a header inside the subtitles code, because the keys belong to the DObject property format. The editor and the tests, which include kxalib/constants.h as well, need the same names without pulling in subtitle code.

The risky part is keeping behaviour the same. kxa::Value::Font has to equal 17, and the key strings have to stay "font", "content" and "color". Otherwise existing projects would lose their font and text on load. I still need to check that kxa::DefaultTextColor is really the red the code uses today. If the library's default is some other colour, a caption without a colour would now render differently, and I would have to decide that on purpose rather than let it slip through. The long lines are rewrapped only for width.

On the test side, the test file should use the same constants: kxa::CanvasKind and kxa::CaptionType for the template, and the key and tag names for the font and content properties. The exportRoundTrip test already pins the important part: captions built with these keys turn into cues and back with the same text, timing and font style. I'd like one more check that a caption with no colour comes back as the expected default colour, so any drift in DefaultTextColor gets caught.